When a cloud transaction import finds that a backend credit or win has an ID already held by a different local row, the import only reports a name such as "crédito 11". The administrator cannot act on it. Each later import raises the same conflict again. Nothing records the run or how conflicts were settled.

The administrator should be able to take the backend row into this PC under a new local ID, or deliberately leave it out. That decision should be remembered so later imports skip the row quietly. Imports and decisions should appear in the audit trail. Unexpected failures should show a message people can read, not raw database text.

Right now, insertFromCloud returns Outcome::Conflict when localRowText finds the cloud row's localId already occupied. It logs the existsWarning, and importItem reduces the conflict to a string built from the kind and the id. That string goes into result.conflicts and nothing more. There is no record of what was decided. The same backend row therefore collides on every run, and an administrator has no way to resolve it from the application.

I need two things. First, a conflict should carry enough data to act on later. That means kind, cloud id, machine id, amount, the stored createdAt text, the paid flag for wins, and the text of the local row that holds the id. ItemOutcome will hold a CloudImportConflict instead of a name, and insertFromCloud gets an optional heldBy out-parameter so the local row text is captured where it is already computed. Tests that compared name lists can go through conflict.name().

Second, decisions have to persist. I'll use an import_decisions table keyed on kind, cloudId, machineId and createdAt. The database service creates it alongside the new failReason and isTest columns, with CREATE TABLE IF NOT EXISTS, so running it twice does no harm. The cloud id alone is not enough as a key, because the whole problem is that the id is ambiguous. Machine and creation time identify the backend row itself. Before warning about a conflict, insertFromCloud checks decisionAbout. If a decision already exists, it logs an info line and returns Skipped, so a settled row is counted as skipped and not as a conflict. The createdAt passed to the lookup must be built with storedTime from the same time and microseconds as the insert, or the keys will not match.

I'll keep the actions small. takeConflict inserts the backend row without an explicit id, letting SQLite assign a fresh one. It marks the row synced with syncSent so it is not uploaded again, and it stores a "tomado" decision with the new local id. The insert and the decision run inside one withSavepoint, so a failure cannot leave a row without its decision. Afterwards it notifies credit or win listeners and writes an audit record naming the old id, who holds it, and the new id. keepOutConflict stores "dejado fuera" with a null localId, typed as qlonglong, and audits that. INSERT OR REPLACE lets a later decision overwrite an earlier one. I considered deriving the "dejado fuera" state from an absent row, but an explicit stored decision is the only way to tell "ignored on purpose" apart from "never looked at".

A new public importFromCloud wraps importFromCloudAfterAgencySetup and audits the result. A refusal is recorded with the message, or "sin respuesta" if there is none. A success is recorded with counts of new rows, rows that already existed, and conflicts if any. Callers should probably move to this entry point; I still need to check which ones do. In the catch block, the user-facing message now comes from ErrorInfo::peopleTextOf on the current exception. The log still gets error.what() along with the full ErrorInfo, so the technical detail stays in the log and out of the cashier's dialog.

Tests should cover several things. A conflict result carries the right fields and heldBy text. After takeConflict, a new row exists with syncStatus SENT, and the next import counts that item as skipped, not as a conflict. After keepOutConflict, the row is not inserted and the next import also skips it. A different createdAt or machine with the same id still produces a conflict. Fresh schema rows now include failReason and isTest.